The test that checks oversize news answers are refused can fail on slow machines. The longest accepted answer is large and arrives in fragments, so it may not arrive within the current wait. The test should pass reliably on slow hardware and still show that too-long packets are refused.

Today the test sets link.answerLimitSeconds to 2 for both probes and calls pumpToEnd() with its default. The first probe, against the peer sending the longest valid answer (exactly wire::kMaxNewsAnswerBytes), expects Online with wire::kMaxNewsItems news. That answer is about half a megabyte split into fragments. On a loaded or slow machine, receiving and decoding it can take longer than two seconds. The link then probably gives up, and the test fails for timing reasons rather than for real behaviour.

I'll raise the answer limit to 60 seconds for the fitting probe only and pass 60 to pumpToEnd so the pump waits as long. For the too-long probe I'll set the limit back to 2, with a short note. A packet that is not accepted never ends the wait, so that probe always runs the full limit. Keeping 60 there would make the test slow for no gain. The checks stay the same: Online with the full news count, then Offline.